The software renderer has two separate copies of the code that reads a packed 1-to-4-byte pixel value: one in `SoftwareSurface::pixelValueAt` and one in the keyed-run sprite builder. The tests also compare surfaces row by row in two places. These should be unified so that the copies cannot drift apart.

Today `SoftwareSurface::pixelValueAt` switches on `BytesPerPixel` and assembles the value itself. It uses memcpy for 2 and 4 bytes and little-endian shifts for 3. The `KeyedRuns` code has its own anonymous-namespace `ValueAt` that does the same thing. The pixel-format header already holds helpers like `BytesPerPixel` and `EncodeColor`, so it is the natural home for one shared inline `PixelValueAt(const uint8_t*, int32_t)`. Putting it there, rather than exposing one of the existing copies, keeps both callers depending only on the format layer. The header needs `<cstring>` for memcpy. Any width other than 1, 2 or 3 still falls through to the 4-byte read, as before.

The tests have a similar duplication. The frame-presenter test repeats the memcmp row loop from the support header's `SamePixels`. I'll add `FirstDifferentRow` to the support header and redefine `SamePixels` on top of it. It returns 0 when the sizes differ and -1 when no row differs. The existing keyed-run and pixel-readback tests should keep passing at every depth. A 3-byte key comparison is the case most worth pinning down.